The gear-train search spends too much time setting up the pair window at each node. Today every node with a stud driver C recomputes the ratio band in long double, widens it, and then runs two binary searches over all the sorted T(E)/T(F) ratios. Only T(C) varies within a node, so most of that work is repeated. I want the per-C cost of narrowing the F/E pairs to be much lower. The pairs it selects must not change, so the search still finds every train whose feed falls in the band.

Right now TFeedPairIndex::Window takes a Scale and calls RatioBounds. RatioBounds divides FLow and FHigh by Scale and widens the result, and Window then does lower_bound/upper_bound over FRatio. The caller, Node, builds Scale as STD_FEED * T(c) / T(a) for every c. So the division and the slack widening happen once per C, even though everything except T(C) is fixed once a is chosen. On top of that, each call pays for two binary searches over up to millions of pairs.

I'll split the work in two. Numerators takes Base, the feed without C's teeth, and does the widening once per node. It returns double Low/High, and the caller divides those by T(C). Window then takes plain double bounds. To make finding the window ends cheap, I'll bucket the positive ratios by the top bits of their IEEE bits, since positive doubles order the same way as their bit patterns. A look-up in FBucketStart plus a short scan replaces the binary search. The bucket table has to fall back to binary search in four cases: non-positive or NaN bounds, an empty table, key spans past the bucket limit, and sizes beyond uint32. Keys below the base go to FPositiveStart, and keys above the top go to the end. Moving from long double to double is acceptable because the slack is much larger than double rounding. I'll note that at the F loop, where LowTeeth and HighTeeth also become double.

Callers have to change as well. NodeWindow now takes Low, High and the stud teeth. The setup loop calls Numerators once before looping over c and passes the window into Node, and the old T(a)>0 / T(c)>0 guards move out of Node into the setup loop. Tests should check that the new windows are the same as a binary search over FRatio for random bounds. The cases to cover are: bounds exactly equal to stored ratios (inclusive ends), bounds below the smallest and above the largest ratio, zero or negative ratios in the set, and sets too spread out to bucket.